When the database server hangs (for example, its processes are stopped), the program's wait on the connection can never be cut short, except by a break that ends it. Answers need to wait on the database socket for writing as well as reading, and the wait must be able to end after a time limit. That lets the caller give up on a server that does not answer, cancel the statement, and report it. This applies to both the terminal console and the window console.

The console's `readable(fd)` today flushes the output, then loops on `poll` with no timeout. It watches `fd` for POLLIN, the break wakeup fd, and stdin when terminal keys are active. It keeps looping until `fd` is readable. The only ways out besides readiness are the break, which calls `RUN_ExitZero`, and a failed `poll`, which calls `RUN_OsError`. With a hung server, a caller waiting for the connection to flush or answer has no way to regain control and apply its own deadline. So I am turning it into `until_ready(fd, events, timeout_ms)`. It makes one poll with the caller's events and timeout and returns true whether the fd became ready, the timeout passed, or only keys arrived. The caller probably re-checks the connection state and its own clock and loops itself, which is why one poll and not a loop fits here. EINTR also just returns true as a shorter wait. The break check at the top catches a pending break on the next call.

The window console needs the same interface. `ConsoleWindow::wait_ready` maps POLLIN and POLLOUT onto FL_READ and FL_WRITE and waits against a steady-clock deadline. It returns false only when the window is broken or gone. The database code then drives its waits through this interface. A test should stop the server's processes and check that Ctrl+Break in the window ends the wait quickly and the program still exits cleanly.